When the desktop session logs out or the app is killed with a termination signal, it dies without going through its normal quit path. The main window's remembered frame and the player's position are lost. A termination signal should end the app just like closing its window, so both get saved.

Right now AppDelegate::applicationDidFinishLaunching makes the application quit when its last window closes. It hooks aboutToQuit to save the frame under "vezl.main" and to announce kWillTerminate synchronously, which is where the player saves its position. A SIGTERM takes none of that path, because the default action just ends the process. I want the signal turned into an ordinary QCoreApplication::quit(), so everything downstream stays the same. A handler that saves directly is wrong: only async-signal-safe calls can run inside a signal handler, so the work has to be deferred back to the event loop. The platform TerminationSignals helper is there to make that hop.

The delegate owns the helper as a QObject child, kept in a raw pointer m_signals. The header only forward-declares plat::TerminationSignals. Creation is guarded so that calling applicationDidFinishLaunching twice doesn't install it twice. The header comment should also mention the signal case. A test should call applicationDidFinishLaunching, raise SIGTERM from inside the event loop, and check that exec returns 0 rather than a fallback exit code. It should also check that kWillTerminate was announced exactly once.